The death test that checks a fault outside a mapped copy still ends the program leaves a temporary folder behind on every run. The process that dies never cleans up after itself. The test should keep proving the crash while leaving no stray folders in the temp directory.

Right now `AFaultOutsideACopyStillEndsTheProgram` uses the "threadsafe" death test style and builds the `FaultingView` inside the `EXPECT_DEATH` statement. The view owns a folder on disk, probably through a scratch-folder helper. The child builds the view, reads the faulting page and dies, so the view's destructor never runs and the folder stays. The parent never owns a view, so nothing removes it. Moving the view out of the statement is not enough under "threadsafe": that style re-runs the whole test body in the child, so the child would still create and leak its own folder.

So I'll switch to the "fast" style, which forks the current process. I'll build the view once in the parent and check it with `ASSERT_NE` instead of an `if` inside the child. The forked child inherits the parent's mapping, reads `3 * kPage` and dies. Only the parent destroys the view and removes the folder. "Fast" forks without re-executing, which is probably fine here, but I still need to check that this test starts no threads of its own. The test should still expect death, and afterwards no folder should remain.